The message handler in DefaultState hands messages to logic components found by their type name, and it spells those names as bare string literals. If a component is ever renamed, this lookup quietly stops matching and messages go nowhere. The names should come from the component classes themselves, so there is one spelling per type.

Today DefaultState::HandleMessage loops over the literals "GameController" and "Button". For each one it asks g_logic_system->CopyComponents for a snapshot of the receivers and records g_factory's m_destroy_all_count before walking them. Nothing ties those literals to the classes. A typo or rename would give an empty copy and no error. Each LogicComponent subclass, GameController and Button among them, is getting a static constexpr kTypeName for its one name. I'll use those here in place of the literals, and include the gamecontroller and button headers so the names resolve.

The order stays the same, controllers first and then buttons, because the comment relies on that. The copy-then-walk logic is untouched too. The values are the same strings, so behaviour is unchanged. Registration and the reflection side probably need a look so they use the same constants. A test should check that CopyComponents with each kTypeName still finds components created under those types.